When the program home folder cannot be used at all, for example when it is actually a file, cannot be created, or cannot be written, the single-instance check treats it as "another copy is already running". The user then gets the wrong message, or none, and has no idea what to fix. Instead, the program should name the folder, say why it cannot be used, and point to setting TARNFUND_HOME to another folder. It should also fail at once rather than wait for a copy that does not exist. A real running copy must still be reported as already running.

Today SingleInstance::acquire calls QDir().mkpath(homeDir) and ignores the result. It then builds a QLockFile for TarnFund.lock in that folder and calls tryLock(0). Any failure falls into the path meant for "another copy holds the lock", which waits for the holder to start listening. A home that is a file, or a read-only folder, therefore looks exactly like a running copy. The caller cannot tell the two apart, and the user is told nothing useful.

My plan is to check the home before touching the lock. If the home exists but is not a directory, it is a file. If it does not exist and mkpath fails, the folder cannot be created. If QFileInfo says it is not writable, there is no permission to write. After tryLock fails I look at QLockFile::error(). Only LockFailedError keeps the old "already running" path. PermissionError and any other error count as an unusable home.

I store a message in a new m_problem and expose it as homeProblem(). It names the folder in native separators, gives the reason on its own line, and ends with the advice about TARNFUND_HOME. I keep acquire's bool return and add an accessor rather than change the signature, so existing callers still compile. The header comment has to state that false now also means "unusable home", and that in that case nobody was notified. m_problem must be cleared at the start of each acquire call. The startup code that calls acquire probably needs to show homeProblem() when it is non-empty, and that still needs a look.

The test should cover three cases: a plain file as home, a path under that file (which mkpath cannot create), and a folder set to owner read and execute only. The read-only case has to be skipped when the folder stays writable, as it does for root. For each case I want to check that acquire returns false, that holdsLock is false, that the message text is exact, and that the call returns in well under a second, so it never waits. The test must use non-ASCII names and restore the folder's permissions afterwards. Finally, a usable home has to behave as before: the first copy gets the lock, the second is refused, and both report an empty homeProblem.